A SeeYou task's zone "Style" is thrown away on reading unless it is 0, so every other sector is pointed along the turn's bisector. A sector written "Style=2", "3" or "4" should point away from the next point, the previous point or the start, as SeeYou points it. Without that, converted tasks place sectors where the pilot did not put them.

Today read_zone_line parses "Style" into a local `style` but keeps it only through cupa12: a zone of "Style=0" stores its "A12", and any other style leaves kNoFixedDirection. Past that the style is lost, so styles 1 to 4 all end up on the outer bisector. The fix is to keep each line's raw style per point in RdCup1, in a new cupzonesty array that starts at kNoZoneStyle when the line gives none, so the task conversion can turn it into a sector aim. I keep the raw integer rather than mapping it here, because the reader should stay a plain record of what the file says. I replace the literal -1 with kNoZoneStyle, and clear_task_positions has to reset the new array as it resets cupa12.

The comment on read_cup must say the style is now kept too. A reader test should pin down that a zone line with no "Style" gives kNoZoneStyle. It should also check that styles 2, 3 and 4 are stored as written, and that only an index k in 1..nb_cup is stored. The writer tests change with this, because "A1" is no longer rounded to a whole degree: half of 45 is written as 22.5 and no longer 23.